In CREATE TABLE and ALTER TABLE column definitions, DEFAULT, MIN/MINIMUM and MAX/MAXIMUM read only a single token as their value. A negative bound or default such as "MIN -5.5" therefore doesn't work: the minus sign is taken as the value and the number is left over to confuse the rest of the column options. Signed numbers should be accepted, so that a column can declare a negative minimum, maximum or default.

Today ParseColumnOptions handles DEFAULT, MIN and MAX the same way. It takes CutName of the current token's text and advances one token. The tokenizer probably returns a leading '-' or '+' as a separate character token, so the stored value becomes just the sign, and the following number is parsed where the next option keyword is expected. The fix is small: if the current token is a '-' or '+' character, keep its text, advance, and if the next token is an integer or real, append that number's text. I'll put this in one helper, ReadValueToken, so the three options stay identical. It is a member function, so it needs a declaration in the class header.

If the sign is not followed by a number, I return just the sign and leave the following token unconsumed. That way nothing beyond what exists today is swallowed, and later parsing reports the problem as it does now. Unsigned values, quoted strings and names still go through CutName exactly as before. The signed text is joined directly with no space, giving "-5.5". I don't want to evaluate an expression here, because these values are stored as text. The existing CreateTable parser test should use "MIN -5.5" and expect min_value to be "-5.5", while MAXIMUM 100 stays "100".